When the bound "selectedIndex" user default holds a value that names no row, for example after someone hand-edits the settings file, the radio matrix quietly shows row 0 as chosen. Code that reads the stored value does not act on row 0, so the window shows a choice that is not the one in effect. In that case the matrix should show no selection, and the bad value should stay stored until the person clicks a cell.

Today `m_selectedRow` is a plain `size_t` that starts at 0. When `bindToUserDefaults` restores a stored value that is negative or at least `m_cells.size()`, it calls `selectCellAtRow(0)`. The matrix then shows row 0, but the default still holds the odd value, and whatever reads that value, such as the save workflow's clash policy, does something else. The shown state and the acted-on state disagree. I make `m_selectedRow` a `std::optional<size_t>` that still starts at 0, so the first cell stays selected by default. An out-of-range stored value sets it to `nullopt`. The restore path assigns the member directly and leaves the binding alone, so the stored value survives until a click. Writing 0 back would hide the bad setting, and I don't want that.

`selectedRow` and `selectedTag` now return -1 when nothing is selected, as well as when there are no cells. In `clickWillSendAction` I store `*row` instead of dereferencing the member, since the clicked row is already known. The header comments need the "at most one" wording. Other uses of `m_selectedRow` in the file, such as drawing, `selectCellWithTag` and `selectCellAtRow`, still need a look to make sure each handles the empty optional. Tests should pin three things: a stored 7 or -1 reads back as -1 for both row and tag; the stored value stays unchanged until a click; and a click selects its cell and writes its row.